During an on-demand scan, if a worker thread cannot send a file because memory runs out, the exception escapes the thread and probably ends the whole process. Instead, that file should count as not scanned and be logged, and the scan should carry on.

In walk_and_scan, each worker runs the scan lambda. It calls scan_file whenever ctx->halted() is false, and nothing guards that call. If scan_file throws, for example std::bad_alloc while building the request, the exception leaves the thread function. For a std::thread that means std::terminate. One file that fails for want of memory should not bring the scan down.

I keep the halted check as an early return. I wrap only the scan_file call in a try with catch (...). In the catch I increment c.not_scanned, so the totals still add up, and log an error with the folder path and file name. I catch everything rather than only bad_alloc so that no exception of any kind can leave a worker. The log text still says "out of memory" because that is the expected cause.

One edge case needs care: building the log message can allocate too. I need to check whether QORB_LOG can throw inside the catch. The walk side takes the same care: held_folder closes the fd if make_shared throws.

A test should make scan_file throw for one file and then check three things. The process survives, not_scanned goes up by one, and the other files are still scanned.